The oscilloscope now supports computed math channels: formulas over the inputs, with a colour key on the plot. The screenshot tour that produces the documentation images does not show this yet, so the docs have no picture of it. The tour should add an image of the oscilloscope running over its full width, without cursors, with a couple of math channels on screen. If the channels cannot be set up, the tour should report that as a failure.

Right now showOsciloscope goes through the scope at work, the zoom with cursors, and the other views, and then quits. When showOtherViews ends, it has toggled the XY view off again with Ctrl+Y. I'll add one more step before quitting. It gives the Plotter a calibrated temperature channel in °C, built from PAD2, and a PAD0 − PAD1 difference. I set them directly with setMathChannels. Driving the modal dialog from the tour would be fragile, and the dialog is already covered in the plotter tests. setMathChannels returns false when the model rejects the set, and qobject_cast can also fail. Either case should go into m_failures with a message, and the tour skips the screenshot instead of saving a misleading one.

The earlier step leaves the window in a state that needs undoing. Cursors were shown and the plot was zoomed. So I press Ctrl+K to hide the cursors and Ctrl+0 to go back to the full width. I'm assuming these shortcuts toggle or reset as I expect, and that still needs checking against the plotter. Then I click the button named stopButton to get it running again and wait about 800 ms so the traces fill in before saving osciloscope-math.png. Whether the legend shows depends on the menu being enabled and a computed graph existing. That is worth confirming in the saved image.